The units section of a previous document drives its own reading loop. It reads '3', '4', '5' and '6' records itself, and it decides its own page breaks and heading placement. Every other part of the document follows one shared page plan, so the record order and paging for units can drift from the rest. Units should be laid out by that same plan, unit row by unit row, with the same output as today.

Today printUnits loops on its own. For each '3' record it saves partKey_ and unitNumber_, checks the page break against kUnitsLimit and prints the heading. While the part key matches, it reads on through unit rows, references and utilities. It then prints the reference block, an optional '6' address record and a separator line, which is thin if another unit follows and full otherwise, and clears the unit. This mixes record iteration with drawing. The document sequence cannot place units within its plan the way it places holders, common parts, notes and deeds.

I'll split the loop into public steps: startGroup, printUnitsHeading, printUnitRow, collectUnitReferences, collectCommonUtilities, printReferenceBlock, printAddressRecord, printSeparator and clearUnit. DocumentSequence exposes them to the plan. The part-key grouping, the page-break check and the readOn calls move to the plan, so partKey_ goes away. unitNumber_ stays only for the continued-list note. printUnitRow calls startUnit itself, since the caller no longer does. The at-end check in printReferenceBlock moves to the plan through incomplete(). printSeparator keeps the thin-or-full rule based on whether the current record is '3'. Tests should check multi-unit groups across a page break, the continued note, a group without a '6' record, a document ending right after a unit, and the full last separator.